The run's bookkeeping leaks into the timing header's public API. Callers must remember to release the sound lock when the game returns and to reset the vertical-blank state by hand. A stop can also leave things inconsistent. Each run should start and end cleanly without callers wiring up these steps.

Today this header exports libetc_game_returned, which only unlocks the sound lock once when the game's entry returns by itself or the boot fails, and libetc_reset, which clears the VSync callback and blank count. psx_run_game calls both by hand, along with a list of other libraries' resets. Stops use setjmp/longjmp, which makes matching the lock holds fragile: a single unlock assumes exactly one hold. The system file is moving to a scoped guard that releases every hold through libetc_sound_lock_release and clears the running mark, however the run ends. A stop thrown from the hook is caught in run_entry. Resets become registrations via PSX_RUN_RESET, gathered from a linker section. So libetc_game_returned and libetc_reset no longer belong here, and libetc_reset becomes a static function registered in its own file.

Separately, g_psx_skip_frames moves from the GPU stub file into this file's implementation. I am declaring it here because the vertical blank decides whether frames are drawn and sound frames are handed out, so the GPU header can drop it. I still need to check every user of the old declaration. A test should pin down three things. After a normal return the lock has no holds. After a stop from inside the frame hook the lock is released and the game is marked stopped. A second run starts with a blank count of zero and no callback.